The reconnect tests for the PostgreSQL database layer check failures with hand-written try/catch blocks. Each block calls the action, reports "no failure" from inside the try, and then inspects the caught error. The pattern is repeated three times. It is verbose, and it spreads each expectation across two code paths. If the action does not throw, the code and text checks are skipped entirely. I want these tests to read as straight expectations on the error an action ends with. They should still report clearly, with the same messages, when no error happens at all.

In the restart test and the stalled-server test, every expected failure today is written as a try block that runs the action and then calls ADD_FAILURE with a message such as "read from a stopped server", "no timeout" or "an answer from a stopped server process". The catch for DbError then checks code() against kDbConnectionLost or kDbTimedOut. Some blocks also check the text: it must not contain "SELECT", or it must contain "sem válaszolt". The logic is right, but it is noisy, and each assertion lives inside the catch branch. If nothing is thrown, the code and text checks never run, and only the generic failure message tells the reader what happened.

My plan is a small file-local helper. It takes the action as a std::function<void()>, runs it, and returns the DbError it throws. If nothing is thrown, it returns a DbError with code 0 and the text "nincs hiba". That sentinel carries the "no error" case through the same expectations. A code of 0 never equals kDbConnectionLost or kDbTimedOut, assuming those constants are nonzero, which I should confirm. So the old ADD_FAILURE message moves onto the EXPECT_EQ for the code, and the failure output still says which case broke. The text checks then run against "nincs hiba". The "contains SELECT" check passes trivially on it, and the "sem válaszolt" check fails, which is acceptable since the code check has already flagged the problem.

I considered using gtest's EXPECT_THROW or a matcher-based helper, but those do not hand back the exception object for further inspection. Returning the error by value keeps the call sites linear. It does require that DbError be copyable and constructible from a QString and a code, in that argument order. The sentinel construction relies on that, so I need to check the DbError constructor signature. Only DbError is caught. Any other exception type still propagates and fails the test as it does now. The header gains an include of <functional> for std::function.

For the timing checks in the stalled-server test, the elapsed-time measurement must still wrap the action itself. Calling the helper inline, between t.start() or t.restart() and the reading of t.elapsed(), preserves that. In the SIGSTOP case, the helper's call sits directly inside EXPECT_EQ. The action still finishes before took is computed, and SIGCONT is still sent afterward, so the bound checks keep the same meaning.

No behaviour of the database layer changes here. The tests should still pin down the same things. A read against a halted server yields kDbConnectionLost with no SQL in the message. A server-canceled statement yields kDbTimedOut with the "sem válaszolt" wording within 3000 ms, and the connection stays usable. A frozen backend process yields kDbTimedOut after at least 1000 ms.